Small tiles still cost too much to decode. Today every reduced picture goes through libjpeg's scaled decoding, which still does a large share of the per-block work even when the picture is shown at 1/2, 1/4 or 1/8 scale. The common baseline camera picture should decode faster at reduced scale, while every other picture keeps decoding as it does now. It should also be possible to force the old libjpeg path so the two can be benchmarked side by side, and to find out afterwards which path produced a picture.

Right now JpegDecoder sends every picture through one StartDecompress step. That step reads the header, picks scale_denom from the given denominator or from ScaleDenominatorFor, and hands everything to libjpeg's scaled output. For baseline JPEGs at a reduction, a decoder that turns coefficients straight into reduced pixels as it reads them can skip more work. So I'm adding a ReducedJpegDecoder member to State and splitting StartDecompress. ReadHeader comes first, so the header is available to decide whether the reduced decoder can take the picture. StartDecompress then only sets the chosen denominator. That means the denominator is resolved before StartDecompress, which is probably where ScaleDenominatorFor gets called now. Each stretch of libjpeg work keeps its own setjmp in a frame with no destructors.

Rows from both paths must land in the QImage the same way. So I'm pulling the column-run, source-column and row-duplication placement out into PlaceRow, which handles a row that may already be the image row itself.

In the header I'm exposing setReducedDecoding, on by default, and lastReducedResult, backed by m_lastPath. It starts as Unsupported and also reads Unsupported for full-size decodes.

The benchmark gains Lo 352x288 pictures and a flag to compare the two paths. Tests should check that the reduced output matches libjpeg's within a small tolerance, that unsupported pictures (probably progressive ones) fall back, and that a damaged picture leaves the decoder usable for the next one.